The prefetch stream used by the zip reader has a special path for inflate-backed entries. The inflate stream decodes straight into the prefetch ring's blocks, and that needs reserved room around each block plus a guard check for decoder overrun. This couples the two classes and adds a fragile, hard-to-verify code path. Every entry, stored or deflated, should instead be read through the ordinary stream interface, with the same bytes and CRC checking as now.

Right now PrefetchStream dynamic_casts its inner stream to InflateStream and, when that works, calls ReadInPlace on a span that starts kBlockOffset into each block. The offset is InflateStream::kRoomBefore, and the block gives up kRoomAfter at the end. So each pooled array is 262,144 bytes, but kBlockSize is smaller. ReadInPlace copies history in front of the caller's buffer, writes a guard past it, runs the decoder, checks the guard and then copies history back into the window. All of that exists only so one consumer can skip a memcpy. I would rather drop it than keep it in step with the decoder's slack.

I make kBlockSize the whole 262,144 array, drop Block::data() and the inflate_ member, and have FillBlock always loop on inner_->Read until the block is full or the read returns 0. An inflate stream fills the whole request anyway, so one pass is enough. CheckBlock and Read switch to block.array.data(). In InflateStream, ReadInPlace, CheckGuard and TakeWindow go away, and TakeWindow's copy moves inline into Read. The static_assert about output slack stays because the window still relies on it. The in-place test goes too. The existing tests for full reads and CRC through the prefetch stream should still pass for both stored and deflated entries.